The ignore list checks key names and value names against the registry limits by counting UTF-8 bytes. Windows counts these limits in UTF-16 units. Because of this, a valid name in Cyrillic or CJK script is rejected as too long. A name with emoji is measured in a different way from how the registry measures it. The checks should count the way the registry does, so that non-Latin names are judged correctly.

CheckIgnoreEntry compares each key segment's byte length with kRegKeyNameMaxChars (255) and compares the value name's size() with kRegValueNameMaxChars (16383). Names are UTF-8, so byte count and UTF-16 count differ. A segment of 255 "Ж" is 510 bytes and is wrongly rejected. "工" takes three bytes, so a 16383-character value name fails as well. The fix is to measure each segment substring and the value name with Utf16Length. I will keep the limits and note in the header that they count UTF-16 units. Counting code points would not work, because an emoji outside the BMP is a surrogate pair and takes two units. 128 emoji make 256 units, one over the key limit, even though there are only 128 code points. PathWithin has a related problem: StartsWithNoCase compares raw bytes, and a letter's case may take a different number of bytes (U+0250 and U+2C6F). So I will compare the FoldName forms and check the separator on the folded string.

The tests should fix both boundaries in non-ASCII script: 255 Cyrillic letters pass, 128 emoji are KeyNameTooLong, 16383 "工" pass as a value name, and one more is ValueNameTooLong. The existing ASCII cases stay as they are.